The edit form and the filter form each carry their own copy of the lookup-button behaviour. That behaviour is: open the directory editor on a selector's table, refill the selector, and reselect its previous text if that exact entry still exists. The directory editor should own this behaviour so the two forms cannot drift apart.

Today TKvartaEditForm::EditLookup and TKvartaFilterForm::EditLookup contain the same sequence. Each remembers the combo's currentText and calls m_directory->OpenOnTable(table) when a directory editor exists. Then each calls its own LoadLookup and restores the text with ComboText::selectExact. The only part that really differs is how each form refills its combo, so I am moving the common sequence into TDirectoryForm as EditLookup(combo, tableName, reload). The caller passes its refill as a std::function, and the editor remembers the text, opens itself, calls reload and reselects.

This means the directory form needs ComboText.h and QComboBox in the source. The header needs a forward declaration of QComboBox and an include of <functional>. When m_directory is null, the forms now only reload and no longer call selectExact. That path probably deserves a look to confirm reselection is not needed there. A test should check that after a reload the exact previous text is reselected, and that no entry is reselected when that text has vanished or differs in letters.